The pseudo-terminal test helper also defines loop-pumping utilities: run the loop until a condition holds, run it for a while, sleep while busy. The Windows serial tests carry their own copies of the same pumping code. These utilities should be defined in one shared place rather than repeated per platform helper.

Right now the pseudo-terminal helper defines PumpUntil, PumpFor and BusyFor on a BasicEventLoop, and its header declares them. PumpUntil processes pending messages, checks `done`, and stops at the deadline. Between checks it waits for a message for at most 20 ms, or less if the deadline is closer. PumpFor is PumpUntil with a condition that never holds, and BusyFor just sleeps. The Windows serial test has its own EventLoop-based PumpUntil, which waits a flat 10 ms, plus its own PumpFor. That is two diverging copies of the same helpers. The Windows test is moving onto a shared fixture header, so the pumping should probably live in common test support that both platforms include.

I'll drop the definitions from this file, and the declarations plus the `<chrono>`, `<functional>` and BasicEventLoop includes from the header. That leaves the header about the pseudo-terminal only. I still need to check that the shared replacement keeps the 3000 ms default and the capped wait. Every caller of the Linux helpers also has to include the new home, or the build breaks.